The hand-worked properties of the start-up block about its heel and toe, its mass, centre and pivot inertias plus gravity, live privately inside one test file. Other tests that want to check the same block cannot reuse them. They should be shared from the common test helpers, with the same values.

Today a test file keeps kG and the block constants in an anonymous namespace. The block constants are mass, centre offsets, inertia about the centre and base width. From them it derives the heel and toe radii, the angles from atan2, and the parallel-axis inertias kIh and kIt. The shared test header already provides dryBlock and stateOf under quibel::test, so that is the natural place for these numbers. I'll move them into the header, inside a nested startup_pivots namespace, so that short names like kG or kM don't leak into every file that includes it. The raw inputs stay constexpr. The derived values call std::hypot and std::atan2, which aren't reliably constexpr, so I make them inline const instead. Being inline, they stay one definition across translation units.

The original test then drops its local block and pulls the constants in with a using-directive. Because the values are identical, its checks should pass unchanged. I still need to confirm the header includes cmath, and that no other file defines a clashing kG.